The main list window keeps its display font, decimal-comma choice and inactivity time deep inside its state, out of reach of the other parts that need them by name. Opening a database, checking the conduit folder and running the command line can only be reached through the neighbour objects. The file-dialog filters are not defined in one place. The window should offer all of these directly, so its collaborators and tests can use them.

Right now the window reaches its collaborators by spelling out neighbours_.opener->OpenDatabaseFile(*this, path, slot), neighbours_.opener->CheckConduitFolder(*this, path) and neighbours_.commandLine->ProcessCommandLine(*this, parameters_) at each call site: the reopen entry, dropped files and FormShow. Other parts that want the record font, the numeric format or the inactivity milliseconds have to dig into state_.prefs and state_.inactivityMs themselves. I'll add small inline members on the window that forward to the existing seams, passing *this and, for the command line, parameters_. I'll also add plain read accessors, plus one that returns a reference to the counter so callers can reset it. Then I'll switch the in-file call sites over to them.

I'll keep the neighbour seams instead of folding their logic into the window, so tests can still substitute fakes. The forwarders only shorten the calls. The three dialog filters become static constexpr strings in the "Description|pattern" form. The macro filter lists "All Files" first, so its order has to stay as it is. DisplayFont converts through ToFont each time, which is fine because it is cheap. A test should check that the forwarders reach the fake opener and command-line objects with the same path and slot.